When the console sends list mail with one message per address, the first failure ends the whole run. A single rejected or malformed address means everyone after it gets nothing, and the answer shows just one error without saying which address caused it. Sending should go on past refused addresses, and the answer should list every failure with its address. If the mail server cannot be reached at all, the run should stop at once, because each remaining address would only wait through the same time-outs, and the answer should name the addresses that were not sent.

Today the separate send walks the To list and stops at the first failure. TListMailResult has only a count and one `error` string, and ListMailAnswer prints "Emails sent: n", plus one "Error:" line when there is an error. In the existing test, the rejection of bad@ means three@ is never tried, and nothing but the 550's own text says which address it belongs to. I want each failure recorded as an address and its error, and the loop to keep going. The result then carries a list of failures, and ListMailAnswer prints one "Error: address: failure" line for each.

Simply never stopping would be wrong. If the server is down, or TLS fails, or no host is configured, every address fails the same way, and each waits out its own connect or handshake time-outs. So the loop needs to tell "this address was refused" apart from "the server never answered". The SMTP job already keeps the last server reply. I mark the job unreachable when Perform fails with `lastReply_` empty, meaning not even a greeting came back, and expose that through `Unreachable()`. SendMail's body becomes an internal Send that returns the error together with that flag. The public SendMail keeps returning only the string, so its existing callers are unaffected.

The split inside Send matters. When BuildMail throws, for example "To contains an invalid address", the problem is the message, not the server, so sending continues. When the job itself cannot be constructed, the settings are at fault. The "No SMTP host set" error probably arises there, but I still need to confirm that in the constructor. That case counts as unreachable. An exception from Perform is kept as an ordinary error. On an unreachable failure, the list loop records that one failure and puts every remaining address into `notTried`. The answer ends with "Not sent: " and those addresses, separated by commas.

Edge cases. In the together mode there is one message, so its failure has an empty address and the answer leaves the address out. A To list with a malformed address now fails at build time in that mode; with only a server rejection it still shows the 550. Empty items between commas are still skipped. The header comment on TListMail's `separate` should stop promising that sending ends at the first failure.

For tests, I rewrite the separate-send case. It should show both server rejections (bad@ and worse-bad@) and a build failure ("ann smith@") reported in order with their addresses, two messages actually delivered, `notTried` empty, and the exact RCPT sequence. A new test covers the unreachable cases in a table: a closed loopback port, TLS against the plain server, and an empty host. For each, it checks that there are zero sent, a single failure on a@ with a telling substring, and b@ and c@ listed as not sent. It also checks that the plain server saw exactly one open and no MAIL command, which proves the TLS case did not retry per address.

The closed-port setup currently lives inside the unreachable-server test behind ASSERT_EQ. Since I need it twice, I pull it into a helper. gtest's ASSERT macros only work in void functions, so the helper returns 0 when it cannot get a port, and each caller asserts the port is non-zero.